The two platform files that describe the context each carry their own copy of the function that stamps the current UTC date. The copies differ only in which gmtime variant they call. I want one shared implementation, so the timestamp format can't drift between Windows and POSIX.

Today `utcNow` lives twice: the Windows context file uses `gmtime_s` and the POSIX one uses `gmtime_r`. Both then format with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Nothing else about the date is platform-specific, so the split exists only because of the reentrant gmtime variants, which have different argument orders. I'll move `utcNow` into the shared context source next to `currentContext` and use plain `std::gmtime`, which both platforms provide. That avoids an `#ifdef` choosing between `gmtime_s` and `gmtime_r`.

`std::gmtime` returns shared static storage, so I still need to check whether anything calls `utcNow` from more than one thread. I also need to check how that returned pointer is handled. In the same pass, `<ctime>` goes from the platform files to the shared one, and their header comments stop mentioning the date. The declaration in `context.h` can probably stay as it is.

I'm also taking the same kind of cleanup for `kChildVariable`. It is defined identically in both child-process files, so it moves to the header as an inline constexpr beside `markAsChild`.

A test should check that the result has the exact shape YYYY-MM-DDTHH:MM:SSZ on every platform.